The output-folder option (-O DIR or --output-dir DIR) is spelled out separately in each program and command: the decoder, the encoder, the worker, the launcher and the option parser. A rename or typo could leave one of them out of step with the others. All of them should recognize and pass the option the same way.

This file's readCommandLine matches the output-folder option against its own local constants, outputFolderOption and outputFolderLongOption, which it defines next to the other option strings. Several other places hard-code "-O" and "--output-dir" as literals: the encoder's command line, the option parser, and the launcher building program and worker arguments. One of them even has its own isOutputFolderOption helper. I am moving both spellings and one predicate into the shared output-path header, where deriveDecodedPath and placeInFolder already live. That header already deals with output paths, so the option belongs there. The local constants go, and the check here calls the shared predicate. The condition that a value follows the option (index + 1 < argc) stays as it is, so the behaviour does not change.

The other files then include the shared header instead of their own cstring or functional includes. I still need to check that this file includes the shared header, or gets it through another include. I also need to check that nothing else here uses the removed constants. The launcher should emit the short form through the shared constant. A test should confirm that both -O and --output-dir set the folder here. It should also confirm that a trailing -O with no value is not taken as the option.